On Linux the program always uses the simulated dial-up service. Users want to pick, through a hand-edited DialUpService setting, between NetworkManager, the simulator or automatic detection, and that choice must not be lost or garbled when the program rewrites its settings file on save.

SettingsFile::save rebuilds the settings document by writing each known key in order: the record counts, LastTariffIdNumber and the call-log column widths. The new DialUpService key is read once at start-up and never changes while the program runs, so Settings does not need to carry it. What save does need to do is write the key back, so that a hand-set value stays in the file. I read the current value from the document under kSection, pass it through parseDialUpService, and write dialUpServiceText of the result. That normalises the value: " simulator " becomes the canonical spelling, and anything unknown, empty or missing becomes Auto. This way the file always shows what the program actually understood.

The first-write test now has to expect a trailing "DialUpService=Auto" line. A new test should pin down that unknown values read as Auto, that parsing trims and ignores case, and that the choice survives a save and re-read unchanged.